A numeric edit field accepts up to 9 decimals no matter what the model file can actually keep of its value. Some fields are stored with fewer decimals, or as a text of limited length, which leaves fewer decimals for large numbers. A typed value can then be silently rounded when it is saved. The field should refuse any text with more decimals than will be kept. The refusal message should name the field and say how many decimals it takes.

Today Reading() builds a TNumberField with a fixed maxDecimals of 9 and hands the text to ReadTypedNumber. RefusalMessage() passes the refusal, the field name and the text to NumberRefusalMessage, with no decimal count. The fix is for the field to carry what its model file keeps. That means a kept decimal count (default 9, so existing fields behave as before) and a kept text length (0 meaning no limit). The header gets setters for both. DecimalsTaken(value) works out how many decimals fit. The whole part is formatted with snprintf "%.0f" of trunc(value), which includes any minus sign. One character goes to the decimal point, and the rest is clamped to 0..keptDecimals_. A non-finite value or no length limit gives keptDecimals_.

The allowance depends on the value, and the value is known only after reading. So I read once with keptDecimals_. If the reading is accepted but fewer decimals fit, I read again with that smaller limit. A refused reading is returned unchanged, which saves a second guess. RefusalMessage must pass the same count so the message matches the rule, which means NumberRefusalMessage needs the extra parameter. The grid cell helpers probably need the same optional maxDecimals. Tests should cover these cases: the default of 9; a kept decimal count below 9; a long whole part that leaves fewer decimals or none; a negative value, where the sign uses up a character; and the refusal text naming the right count.